The room's internal header holds a helper that turns a seat's setup into a computer personality, and it drags in <cctype> for anyone who includes the header. It is only used when a room is built. The seat type is also being renamed across the protocol, parser, UI and tests. The helper should become private to where it is used, with the header left lean.

Right now ComputerKind is an inline function in the room's Impl header. It takes a protocol::SeatSpec, returns nullopt for non-computer seats, lowercases the personality name, and looks it up with PersonalityByName. If the lookup fails it falls back to PersonalityKind::Cauteloso. Its only caller is the Room constructor in room_impl.cpp. Keeping it in the header means every file that includes the header pulls in <cctype> and sees a helper that belongs to one translation unit. I'm moving it into an anonymous namespace in room_impl.cpp and moving the <cctype> include with it. I considered a static member of Impl, but a file-local function is simpler since nothing else needs it.

I'm also updating the helper to the renamed protocol::SeatChoice, the same rename applied in the reader, the encoder, the seat parser and the tests. Its behaviour must stay the same: case-insensitive lookup, the Cauteloso fallback, and nullopt for person and empty seats. The existing room tests, including the one with a computer seat that has an empty name and the "Arrojado" personality, should still pass. I still need to check that no other file includes the header just to get ComputerKind or <cctype>.